When a production job fails, its final port line looks just like a finished one: a red "Finished. …" result line with nothing saying where it broke or why. An operator-stopped job, a pulled disk, a refused firmware download and a disk that went silent all read the same. The line should open with the step and the reason, or say the operator stopped it, before the unchanged result line. The JSON failure text should say what the disk answered. A passing disk that matched no capacity bin should read as "no bin", not a pseudo-class "BIN-0".

Today the end-to-end tests for the produce command check that a failing disk ends with a line like "Port-2 Port-1-1.2 sim:1 red Finished." and that a Ctrl-C run leaves every port with a red "Finished." line. That result line is all the operator gets. The CLI's FinalLine prints the colour and the job's text. The red colour says something went wrong, but not at which step or why. A stopped job and a broken disk look the same. This is also why the test's regex can lump Port-2 and Port-3 into one count of 2.

The wanted form keeps the result line whole and puts a headline in front of it. A failure reads "FAILED at <step>: <reason>". A stopped job reads "Stopped by the operator". Three spaces then lead into "Finished.". I put it in front rather than after, as the GUI's old " | reason" suffix did, because the bar cuts long text, so a trailing reason is the first thing lost. FinalLine will prefer a shown line when the summary carries one and fall back to the raw text otherwise. A passing disk's line stays exactly the result line. The port display, the GUI tests and the produce command test change to match. The headline must also be in the station's language, which the port display tests cover.

The faulty-disk test now has to split its count. Port-2 on sim:1 fails at "High format" and Port-3 on sim:2 at "Bad-block scan", and each should match exactly once with a non-empty reason before "   Finished.". The log assertions about bad-block-scan and "disk removed" stay as they are. The Ctrl-C test expects all 8 ports to read "Stopped by the operator   Finished.", because a cancel is not a failure at some step. A pulled disk must still read as a failure, not as an operator stop.

The reason itself needs to say what the disk answered. A firmware download refused with sense data and one that times out currently fail in the same step with the same message. I'll write a new test with three simulated disks. The first gets a sense fault on opcode 0xD7 with key 4, asc 0x44. The second gets a timeout on 0xD7. The third is healthy. The first's JSON "failure" should contain "(HARDWARE ERROR, internal target failure (sense 4/44/00) to command 0xD7)". The second's should contain "(no answer within " and " s to command 0xD7)". I leave the seconds unpinned, since the profile scales timeouts. Both must report the same "stage", so the test proves the reason is what tells them apart. The healthy disk's result should be 0 with an empty failure.

Bins get the same treatment. Using the demo settings, I'll give one disk no factory bad blocks, one bad blocks 100 through 219, and one 30 through 240, each with 256 blocks per chip. I expect bins 1, 2 and 0, and the run should exit 0, since a binless disk still passed. The yield output should contain "no bin 1  BIN-1 1  BIN-2 1". I check stdout and stderr together because I'm not sure which stream carries the yield in JSON mode. The GUI's yield panel and tile get the matching "no bin" wording in their own tests.

The parsing needs care. I key jobs by device_path into a map and assert three distinct entries, so the test doesn't depend on output order. The JSON is parsed without exceptions and checked with is_array, so bad output gives a readable failure instead of a crash. That needs the map include.